The host hands a client's OSD coordinates to the layer without checking them, so any int can arrive, including the very ends of the range. Drawing points, characters, text or lines at such coordinates must put on the frame exactly the pixels that fall on it and nothing else. It must never overflow: in the test build an overflow ends the process. A line with one or both ends far off the frame must also keep the slope its ends give it, not bend toward the edge. Today none of this is pinned down.

The layer's drawing calls take plain ints for positions. In a character or a string, the glyph's far edge is probably worked out as the origin plus the glyph size times the scale, and each following character's origin as the last one plus an advance. In a line, the steps probably come from the differences between the two ends. With an origin near the maximum int, or ends at opposite extremes of the range, those sums and differences overflow. I still need to check each of these paths in the drawing code and see where the arithmetic can leave the int range.

The fix is to do the extent and clipping arithmetic where it cannot overflow, probably in 64 bits. Anything that lies wholly off the frame should be dropped before any stepping starts. A line is the subtle case. Clamping its ends to the frame would be the obvious shortcut, but it changes the slope. Stepping from a far end pixel by pixel would take billions of iterations. So I clip the line mathematically against the frame first and step only across the visible part. The pixels chosen must be the ones the full line would have chosen.

The edge cases come from the frame itself. From the cases I'm pinning, it is 720 wide, since x 718 is on it and a character there is cut by the right edge, and 480 high, since y 479 is its last row. A character whose top starts at y −2 must still show its lower rows from row 0. A 'W' at x 718 must show its first column. A point or a character at the far corner of int must draw nothing, and so must one at the near corner or far above. Text starting at the far right, the far left or the far bottom must also draw nothing. In the far-left case, the advance from each character to the next must not wrap around onto the frame.

For lines, one from the minimum corner to the maximum corner is the true diagonal. It must light (0,0), (300,300) and (479,479) and leave (300,301) clear. The same line drawn the other way must still light (300,300). A line from (0,0) to (100000,50000) has slope one half, so it lights (200,100) and (719,360) and leaves (200,200) clear. A horizontal line at the maximum y, running the whole int range, draws nothing.

The test is table-driven. Each case draws on a fresh 480-high layer with colour 1 and lists pixels that must show 1 and pixels that must stay −1. When a case expects nothing drawn, the layer's bounds must come back empty. That catches any stray pixel, not only the ones I thought to list. Running it in the test build, where an overflow ends the process, covers the no-overflow half of the requirement.